The hostile-tree tests build the same odd objects in two places: a symlink, a dangling symlink, a hard link, a FIFO, a socket, a stale half-written file, or a directory that is empty or not. Each test has its own copy of the setup, with its own kind names and its own nowhere target for dangling links. Adding a kind or changing one means editing both copies, and they have already drifted apart. I want one shared way to plant any of these kinds, with the same names in both tests, so the tests stay in step and are easier to read.

Two tests in this file plant something hostile at a path before they run the driver. The data-path test switches on kind.what to make a symlink to a secret file, a dangling symlink to top + "/none", a FIFO, a socket via make_socket, a hard link to the secret, or, for anything else, a directory. The temporary-path test has its own chain, with longer names ("link to a file", "hard link to a file", "empty directory"). It can also write a stale file, and it fills a "full directory" with an x file. Its dangling link points at top + "/nowhere", and it later checks that this name was never created.

These are one job written twice. The duplication is the problem. The names disagree, the dangling targets disagree, and only one copy knows about stale files and full directories. I plan to move all of it into a helper in the anonymous namespace next to make_socket. It takes the kind, the path to plant at, and the target that links should reach. Both tests then make a single call. The helper returns void, which gtest requires for ASSERT_EQ, and it keeps the same fallback the old chains had: any name it does not recognise becomes a directory. When the kind is "full directory" it also writes an x file inside that directory.

To build the dangling target I take the given target and add "-nowhere". That drops the separate nowhere variable in the second test and the "/none" literal in the first. The second test's check then becomes a check that outside + "-nowhere" does not exist. It still proves the same thing: nothing was created by following the link. I considered passing the dangling target as its own argument, but deriving it from the target keeps the call sites to three arguments and cannot collide with the real target. The helper's comment should describe each kind in one line so a reader knows what a name means without reading the branches.

The second test's kind list has to move to the shared names: "link", "dangling link", "hard link", "stale file", "directory", "full directory". Its final branch compares kind, which is a const char*, so I wrap it in std::string before comparing with "full directory". Otherwise it would be a pointer comparison. I also need to check that the first test's kind.what names match the helper's spellings. A misspelt name would fall through to the directory branch quietly instead of failing, so the names are worth checking carefully.

Edge cases mostly concern which branch handles which kind. "directory" works only because it reaches the fallback. "full directory" goes through mkdir first and then gets its file. "stale file" has to be checked before the fallback, or it would become a directory. For hard links the target must already exist, and both tests write the secret or outside file before planting, so the order at the call sites stays as it is. The first test still unlinks the path before planting, because link, mkfifo and mkdir all fail if something is already there.

The tests' expectations stay as they are: exit status 255 and the untouched secret in the first test, and the untouched outside file, its 0640 mode and the "Directory not empty" handling in the second. What the change should guarantee is that every kind each test loops over is actually built the way its name says. I will read the SCOPED_TRACE output once across all kinds and file indexes to confirm that no name falls into the directory fallback by mistake.